The effect-painting code reads its stars straight from the single process-wide light source table. The star analysis and the star query are moving to tables that each run owns. Painting therefore has to work from the table that the current run supplies, not from a hidden global. When a run has no stars, painting should simply find nothing to do and must not crash. This lets tests and separate runs use their own star sets without touching one another.

Today the star collection in StarsOfPass, the quantity threshold and step count in RunPasses, and the check in AnyStarCarriesEffects all read gLightSourceTable directly. The rest of the code is moving away from that global. The analysis tests now read the table off an analysis object. The star query builds an AnalysedHostImage and passes its lightSourceTable down explicitly. The sums test fills its own stars_ table and hands it to BeginEffectRun through a stars field. For effect painting, that table has to be the one the passes see, so I read it through PaintedStars, the pointer the run carries.

I could thread a LightSourceTable reference through every function here, as the test's PaintReference now does. That would mean changing the signatures of RunPasses, AdvanceEffectTileProgress and their callers. Those functions already read run state such as PixelThreshold globally, so reading the painted table the same way keeps the change local. Because the pointer can be null, I need to handle that case. StarsOfPass returns an empty list. AnyStarCarriesEffects returns false. RunPasses uses a quantity threshold of 0 and, when progressPerPass is negative, 0 steps. It still loops over the passes, so progress reporting keeps its current shape.

Elsewhere, I still need to check that BeginEffectRun stores the stars pointer into PaintedStars, and that the plugin's real paint path passes the analysed table. The test teardown resets PaintedStars to nullptr so a stale pointer does not leak into the next test. The sums test should confirm that painting from stars_ matches the reference built from the same table. A small test that starts a run with no stars should show that AnyStarCarriesEffects is false and that the passes complete without touching entries.